A translation script can contain lines that target the language component itself, such as `lng.Language = 'german'` or `lng.Script = '…'`. Setting those properties probably asks for a fresh translation pass while the current one is still running. The component re-enters itself, and in the worst case it recurses without end. Such lines should simply set the property. No nested pass should start, the rest of the current section should still be applied, and OnTranslate should fire once. Qt-style names like `Qt::PointingHandCursor` should also be accepted as integer values.

Today `Translate()` does three things in one body. It selects the section for `Language()` from `fScript`, clears `fLastError`, and applies each parsed assignment to `root()` through `lang::applyValue`. At the end it emits `OnTranslate`. Nothing stops a line from naming the component. If setting `Language` or `Script` leads back into `Translate()`, which seems likely from how `setLanguage` is written, the inner pass runs inside the outer one. It reselects lines, overwrites `fLastError`, and emits `OnTranslate` early. A line that sets the language already in force would then call itself again and again.

I want a reentrancy flag, `fTranslating`. `Translate()` returns true straight away when the flag is set. Otherwise it sets the flag, runs the body, clears the flag, and emits `OnTranslate` only after a successful outer pass. To keep that simple, I will move the body into a private `applySelectedSection()`. I could instead refuse assignments whose target is the component itself. But then legitimate lines like `lng.NoSync = False` would stop working, and the guard is narrower. The outer loop walks its own local copy of the selected lines, so replacing `fScript` mid-pass does not change what is still left to apply. While I am in there, I will hoist the null-root check out of the loop, so a missing window returns at once. The header comment for `Translate()` also needs to say that a pass requested during a pass does nothing.

The hostile-input test should gain lines that set `lng.Language`, `lng.Script`, and `lng.NoSync`, followed by a new section. It should check that `lastError()` stays empty and that `Script()` ends up holding the single assigned line. It should also check that `b_ok.Caption` still becomes "after", which shows the outer pass finished. I will also add a data row so that `Qt::PointingHandCursor` resolves to its cursor value.